The vectorscope keeps its own copy of every meter scale's bottom and top in dB, including the true-peak range used for the alarm ring. The same figures are also written in the meter scales and in the history drawer. If one copy is edited, the scope's circles no longer match the level the meter shows for the same signal, and nothing reports the mismatch. The vectorscope should take each scale's range from the meters' own definition, so that one edit moves every display together. Its grid background should also look exactly as it does now.

Right now the vectorscope has its own table, scaleTable. Each entry holds an editor unit code, a literal minDb and maxDb, five tick levels and an alarm-zone flag. A separate pair, fixedMinDb and fixedMaxDb (-60 and +5), seeds both the main scale and alarmScale in the constructor, so every map stays finite before the first setScale. MeterScales builds its five rows from the same literals, passed to makeScale. The history drawer hard-codes -41/-14 and -59/-5 in setScaleMode. That makes three copies of one set of numbers, with nothing keeping them in step.

I want MeterScales to own the ranges once, as a constexpr table indexed by row, with named row indices so that callers stop writing 0 to 3. Its constructor can then loop over the rows and call mapForRow for each, which makes makeScale unnecessary. In the vectorscope, each entry's two floats become one range value. The codes 10 to 13 point at the EBU and ATSC narrow and wide rows, and code 4 points at the true-peak row. The true-peak row also replaces the fixed pair, because the alarm ring always sits on that scale.

The LU codes, 18 to 21, need more thought. I could look up the standard's row and subtract its target when setScale runs. I checked the arithmetic first. EBU narrow, -41..-14 moved by -23, gives -18..9. ATSC narrow, -42..-15 moved by -24, gives -18..9 as well. Both wide rows give -36..18. The two standards therefore share one narrow and one wide LU range. Two named constants next to the row ranges in MeterScales, documented as the rows moved to read 0 at target, are simpler than carrying a target through the table. setScale then only reads entry->range.minDb and maxDb. The tick levels stay literal per entry, because they are labels chosen for each scale rather than derived values.

Behaviour for an unknown id does not change. std::find_if misses, and the range, ticks and alarm flag stay as they were. The constructor still sets a finite range before any scale arrives, now from the true-peak row. Code 4 still has alarmZone set and the others do not. While I'm in drawGrid, I'll clear the grid image with backgroundColour directly. That drops the separate setColour and fillRect over the whole image, and the pixels come out the same.

Other files need to change with this one. MeterScales gets the named rows, the range table and the two LU ranges. chooseRow and mapForRow should use the names in place of bare numbers. The history drawer should stop keeping its own minDb, maxDb and map limits and ask MeterScales for a row position instead. I still need to check whether the sound field has another copy of these figures that should move to the shared table too.

The vectorscope test should stop restating limits and instead derive them. For each id, it takes the matching meter row and subtracts the standard's target for the LU codes. The expected range is then that row's bottom and top. dbToRadius should give 0 at the bottom and below it, and 129 at the top and above it. tickLabels should still return six labels, with the five circles lying inside the range. A check that each label sits where the meter's own scale puts that level would catch any future drift between the two displays.